Serial access is tied to the Qt serial port module, even in code that only needs line settings or port names, and the command-line tool depends on it too. The program should open and drive serial lines through the operating system directly, with unchanged behaviour.

Today the GUI entry point builds a QtSerialPortDevice, hands it to makeTransport together with the CRC table and line-state file, and endProgram closes it if isOpen() says it is still open. The command-line front end holds the same Qt class as a member. RtuTransport, OpenPort and ConnectionSwitch include the Qt header even though they probably only need line settings or port-name helpers. I want one OS-backed port type, SystemSerialPort, used everywhere a concrete port is made. The lighter headers, LineSettings and PortNames, go to code that never opens a port. That is cleaner than keeping the Qt class behind a build switch, which would leave those includes pulling in Qt.

For this file the swap only works if SystemSerialPort offers isOpen() and close() and fits whatever port type makeTransport takes. That interface still needs a look. Nothing else in main should change. Without Qt's headers, SIGHUP may not exist on every target, so the CLI's SignalWatch switches to a kSigHangUp constant. A test should check that a transport built on the new port opens and closes, that endProgram leaves an already-closed port alone, and that port listing and line settings still work as before.